The folder check misjudges some answer links to articles. A link that leaves bio/ always gets the same complaint that articles belong in bio/. It never says what the viewer will actually do: show the file, find nothing, or show an error. Links spelled like "$../../outside.html" need to be judged the way the viewer cleans them. A link with an "#anchor" must not count against the page. A linked page that the viewer shows without some of its markup or styles raises no warning at all. Authors need to know that their page will look different from how they wrote it.

Today `CheckAnswer` builds the page path with `ArticlePath`, and `JudgePage` returns one `PageVerdict`, cached per path in `pages_`. `Outside` is one value of that enum, next to `Missing`, `TooLarge` and the rest. So a link outside bio/ stops there. Nobody learns whether the file exists, and the message is always the fixed "статьи должны лежать в ней". The viewer shows pages named by knowledge files wherever they lie, so the message should give the outcome instead.

I am turning the verdict into a `PageJudgement`. It holds the path where the viewer looks, an `outside` flag based on the real path, the ordinary verdict, and a `losses` text listing what a shown page goes without. Being outside becomes separate from the verdict. The outside message can then say "просмотр покажет этот файл…", "а такого файла нет", or that an error message will be shown. I prefer this to adding more enum values such as OutsideMissing, which would double every case. The path has to be worked out the way the viewer does it, which is why `page_address.h` comes in. "bio" plus "../../outside.html" gives "bio../../outside.html". No folder "bio.." exists, but the viewer cleans that lexically to outside.html beside bio/. My guess is that the old code resolved it differently. "bio../nowhere.html" stays outside and missing, and it should be reported under that spelled path. An "#part" fragment has to be dropped before the lookup, so "/ok.html#part" is a plain shown page. Because the judgement is cached per page, a second link to the same page gets the same `losses` again without a second parse.

For shown pages that have losses, I add a `Kind::PageLosesMarkup` warning with its own entry in `kKinds`. The entry has to sit in enum order, because `InfoOf` indexes the table by the enum value.

The tests should cover several things. The outside wording for line 4 (shown) and line 6 (the cleaned "bio../.." path, shown). Line 7 reported as outside and missing under "bio../nowhere.html". No finding for the anchored link on line 8. A page with iframe, form, input, a sibling selector and `position` lists each category in its message. A second link to that page is reported again. A page with only a title and an onclick attribute raises nothing.